The editor's undo history only understands the pen and the object placement tools. With the new line, rectangle, ellipse, fill and select tools, a shape drawn by dragging is not captured as a proper undo step: the shape lands on release, after the step has already closed. Right-button drawing is not recorded at all, and every mouse step is called "Pen Stroke" or "Place …". Cut, Delete, the flips and sending to the calculator also lack readable names. Every mouse edit and these commands should each undo as one clearly named step.

Right now `CFrameHistory` watches the canvas through `eventFilter`. A left-button press calls `BeginMouseStep`, which removes any placement preview, flushes the canvas, and opens a history step. The step is labelled "Pen Stroke" unless `PlacementInForce()` is true, in which case it is "Place Entrance", "Place Exit" or "Place Block" according to `m_nToolMode`. A left-button release seen in the same filter commits the step and emits `stateChanged`. That was enough when the pen painted during the drag and placement happened on the press.

The new tools break both halves of that. A line, rectangle or ellipse is written into the level when the canvas handles the release. An event filter runs before the widget sees the event, so committing in the filter closes the step before the shape exists. The shape's pixels would then fall outside any step, or into whatever step comes next. Drawing now also accepts the right button, the "opposite" input the tools receive, and the filter ignores that button entirely. The hard-coded label cannot name a line or a filled ellipse either.

For the commit, I'll stop listening for the release in the filter and connect to the canvas's `ButtonReleased` signal instead. It fires after the canvas has dealt with the release, so the shape is already in the level when I call `m_history.Commit()`. I still keep the press in the filter, because `BeginMouseStep` has to take the preview out and flush before the tool touches anything. That order is what the filter gives me. For the label, I'll ask the active tool through `m_frame.Logic().StepLabel()` rather than rebuilding a switch here. The tools already own their names: `CPlaceTool::StepLabel` keeps the three placement strings, and the box tools are built with "Rectangle", "Filled Ellipse" and so on. The label arrives as a `std::string_view`, which I convert with `QString::fromUtf8` using its data and size.

Using two buttons brings its own edge cases. If the user presses the second button mid-drag, that press belongs to the running step, so I only begin a step when `IsDrawing()` is false. Likewise, releasing one button while the drag continues must not commit, so the release handler checks both `m_bMouseStep` and `!IsDrawing()`. The place tool ignores a right press and changes nothing. That still opens and commits a step, and I need to check how `m_history` treats a step that changed nothing. The `MouseMove` branch that sets `m_bPreviewOverClean` stays as it is.

`CommandStepLabel` also needs entries for the new edit commands: "Cut", "Delete", "Flip Horizontal" and "Flip Vertical". `IDM_FILE_SEND_TO_CALCULATOR` joins Save, Save As, New and Load under "Security Info", since sending probably writes the same security info those do. I should confirm that. In the frame, the new tool commands and selection actions must route through the same command-step path so these labels are actually used.

Tests should pin down several things. A line or rectangle drag undoes in one step and its label is the tool's name. The shape's pixels are inside that step, not left behind after undo. A right-button pen stroke undoes as one step. Pressing and releasing the other button during a drag neither splits nor ends the step early. Placement labels are unchanged. Cut, Delete and both flips show their new names in the undo text.